In the sheet grid, pressing End by itself does nothing useful. Spreadsheet users expect End to act as a prefix: End then an arrow jumps along the data as Ctrl+arrow does, with Shift extending the selection. End then Home should go to the last used cell. The End mode should last for one key only.

Today keyPressEvent hands the key combination to sheetKey and moveKey. In arrowKey an unmodified arrow steps, Ctrl+arrow jumps, and Home and Ctrl+Home/Ctrl+End are handled. A bare End matches nothing, so it falls through to QTableView. A prefix key needs state across presses, so I keep a m_endMode member. keyPressEvent reads it and clears it with std::exchange for every key except the modifier keys themselves (Shift, Control, Alt, Meta). Without that exception, pressing Shift before Down would end the mode. The value read is passed down through moveKey into arrowKey.

In end mode a plain arrow takes the jump branch. Home goes to nav.lastUsed() instead of the row start. A bare End toggles the mode, so End twice leaves no mode. arrowHeading moves to the shared navigation code, probably for reuse. Tests should cover End, Right as a jump; a second Down stepping normally; End, Shift+Down extending the selection; End, End, Right stepping; and End, Home reaching the last cell.